When a balance's adapter is unplugged while the stable-weight wait is open, its port closes and stays closed. Plugging it back in does not bring readings back, so the user has to cancel and start over. The wait should reopen the port by itself once the balance reappears and take the next stable weight, without handing anything over or cancelling.

In the stable-result wait, an unplugged adapter closes the port. After about six seconds with no readings, the timer tick shows the message "The balance is not sending readings. Check that it is switched on and connected, or press Cancel." The scale then finishes initializing with the port still closed. Nothing seems to try opening it again when the port shows up once more, so the form just sits there. I want the scale, or the wait that drives it, to keep watching for the port to reappear in the list of existing ports while the form is open, and to reopen it when it does. Retrying only when the user presses a button would be simpler, but the whole point of a wait is that it recovers without help. Blindly reopening on every timer tick is probably wasteful and noisy, so retrying once the port exists again seems better.

I still need to check how the scale finds ports and whether initialization can be restarted safely. The test should pin this down. With the fake port set to no existing ports and closed, the message appears and initialization ends with the port closed. After port 3 is offered again, the port reopens and the form stays visible. Nothing is handed over until a stable "8.1000" comes in, which is then handed over once, and nothing is cancelled.